Stopping an HTTP download takes too long when the transfer is waiting on the server. A stop request sets a flag and signals an event, but a send or receive blocked on the socket only returns when its time-out runs out. A stop from another thread should end that wait at once, so the download winds down promptly instead of hanging until the time-out.

Today CHttpDownload::RequestStop sets m_nStopFlag and signals m_StopEvent, but nothing touches the socket, so a thread sitting in SendAll or _FillBuffer stays there until its time-out. I want a way to wake that wait from the stopping thread. Closing the descriptor from there would be wrong: the owner thread may still be using the descriptor, and the number could be reused. A shutdown with SHUT_RDWR ends both directions, makes a blocked receive look like an orderly close, and leaves the descriptor open until the owner calls Close. So I add a platform-level Pf_SocketShutdown that skips negative handles, and a CBufSocket::Interrupt method that RequestStop calls.

Interrupt reads m_hSocket from another thread, so I guard it with a new Pf_Mutex, m_SocketLock. In Create I make the socket into a local first and publish it under the lock, so m_hSocket is never partly set. Close takes the same lock around the close and the reset to -1. An Interrupt on a closed socket then does nothing. IsOpen still reads m_hSocket without the lock, which probably needs a look. A test should block a receive on a silent server, call RequestStop, and check that the receive returns well before its time-out. It should also check that Interrupt before Create or after Close is harmless.